Operations cannot open the program's dialogs or read the current time through the shared context. That leaves the Start/Stop recording flow, the Tools and Help menu items and the status-bar clock untestable. Operations need a dialog host and a clock that tests can script and freeze.

The Context struct now carries the link session, the waiter, the controls, the data display and the busy pointer. Nothing in it lets an operation show a dialog (recording setup, identification name, clock setting, communication port, version, opening the maker's web page). Nothing gives it the time either. So the new tool and recording operations would have to reach for Qt widgets and QDateTime::currentDateTime directly, and neither can be faked in the operation or end-to-end tests. I am adding a DialogHost reference beside the pointer, since the window already owns its concrete helpers and tests already build a Context around fakes. A scripted DialogHost can then record which dialogs open and return canned answers.

For the time I am using a std::function<QDateTime()> member that defaults to the real current date-time. Existing Context constructions then need no new argument, while tests can hold the clock still, for example for the status-bar clock text. A whole clock interface would be heavier than one callable. The header therefore needs QDateTime, functional and the dialog host header. MainWindow has to own a DialogHost of its own when its dependencies give none, and hand it to the Context. Its status panels grow to three so the clock has a panel. Tests should pin down that each menu item opens the expected dialog and that the clock panel shows a parseable date-time.